In TLCDLabel, several setters that only affect how the cells look repeat the same body. SetPixelShape, SetBackGround, SetBorderColor, SetPixelOff and SetBorderStyle each compare the new value with the stored one, return early if nothing changed, otherwise store it and call update(). The copies differ only in the field name, which makes them tedious to maintain and easy to get subtly wrong. The wanted outcome is the same behaviour with the compare/store/repaint logic in one place. Each setter should become a one-liner, and callers should see no change.

The five setters are written out longhand, and each does the same thing: if the incoming value equals the member, return; otherwise assign and call update(). The types vary: TPixelShape, uint32_t and TMyBorder. There is already a shared helper, SetCount, for the int-valued geometry setters. That one validates a minimum, takes a message and returns bool, so it is not the right fit for these plain "store and repaint" properties.

I'll add a small private member template on the class, next to SetCount, taking a field reference and a new value of the same type T. It does the equality check, assignment and update(). A template covers the enum types and the colour integers without overloads. Each setter then reduces to a single call. I'm not reusing SetCount because these fields have no lower bound or error message, and their setters return void.

SetPixelOn stays as it is. Its body does more than compare-and-repaint: it assigns without the early return and has an extra step before update(). Folding it in would change behaviour. Because the template deduces T from both arguments, the call sites must pass matching types. That holds here because the parameter types match the members. A test should check that setting an equal value triggers no repaint and a different value stores it and repaints, for one enum-typed and one colour-typed property.